The search results list keeps no rows of its own. Each row in the tree points straight at an item in the background search's result list, and the list reads that shared list while drawing, showing hints and opening results. The search thread clears, re-sorts and grows that same list. This makes the view's correctness depend on the worker's timing, and it ties the search to the concrete window. The list should keep its own copy of every row it shows, and the search should talk to it through a small, view-neutral set of notifications.

Right now `SearchVirtualTree` nodes hold a `TFileItem*`, and `ItemOf` simply dereferences it. The coordinator hands rows over by calling `AddRow(this)` on the view. The view then reaches back into `thread->ResultList()` and `RowToAdd()` to find which item to attach. `ShowResultsState` reads `FCoordinator->ResultList().Count()` from the interface thread. `DrawNode` writes the item's atomic `IconIndex`, and `FreeNode` does nothing because "Rows only point to the coordinator's items". The view's whole picture of a row is therefore an object whose lifetime belongs to the worker. `RunSearch` calls `FResultList.Clear()` right after the `ShowSearching` hand-over, so every row still in the tree can end up pointing at items that have been freed or reused. The coordinator also has to include the results-list header just to make those calls.

My fix is to copy the row at hand-over time. The coordinator builds a plain value with the caption, the path and a kind (file, folder or see-more), and moves it into the synchronized call. The list stores it as node data, wrapped in a small struct that adds the last icon index it drew. Nothing the view holds then points into `FResultList`. The alternative the code already suggests is to keep the pointers and guard them with `FListLock`. That would mean taking a lock in every paint and hint callback, and it still would not cover an item freed by `Clear` while a node still references it. Copying a caption and a path per row is cheap. The first batch is capped at `FirstRows` anyway, and the rest arrives only on request.

The calls themselves become an interface that the list implements: `SearchStarted`, `SearchFinished(int)`, `RowAdded(row)` and `SeeMoreRowRemoved`. The coordinator holds the interface instead of the window. `ShowResultsState` and `ShowNoItems` fold into a single `SearchFinished` that gets the count from the worker, so the interface thread no longer reads the coordinator's list. That count is taken before `SortByResultOrder` drops the later of equal paths, so a path found by both sources counts twice. That is probably what the old count read too, since it was also taken before sorting, but I will note it in a comment rather than quietly change the announced number. Zero gives the no-items state and message; anything else gives "1 result" or "N results".

For edge cases, the see-more row still needs its taller height, and `RowAdded` must read its kind before moving the row into the tree. Activating it still sends `RequestShowMore`. Hint, context menu and icon drawing must all skip it. `SeeMoreRowRemoved` keeps the old behaviour of removing the last root node. `IconIndex` no longer needs to be atomic, because only the interface thread touches the copy.

Node data now carries `std::wstring` members, so the empty `OnFreeNode` handler goes away. I still need to confirm that `AddChild` and `GetNodeData<T>` construct and destroy non-trivial node types correctly, or the strings will leak. `RepaintRow` stays a public method for the icon loader, separate from the interface. The coordinator will need a helper that maps a `TFileItem` to a kind, and the header comment should describe the new contract.

The existing UI test that types "note" should switch to `RowOf` and `Kind`. It should keep asserting that at least two notepad rows appear, that their paths match the expected folders, and that every row ends up with an icon above `kFolderIndex`. A further check worth adding is that rows stay readable after the coordinator starts a new search and clears its list.